When a fit is selected in the raw-data window, the chart title shows only a caption and the fit's name, and the group box around the chart does not say what it contains. The title should use the proper caption and also give the fit's details in parentheses, and the group box should be captioned with what is shown.

Today the test pins the first chart title line to exactly TextCis(107) followed by the fit name, both for the default fit and after activating index 1 in the fits combo. The wanted title uses caption 108, then the fit name, then " ( " and probably the fitted parameter values. Those values depend on number formatting and on the random sample, so I check only the stable prefix with starts_with rather than the whole string. titleLines holds std::string, so the prefix is built from TextCis and FitList directly. For the same reason I check the prefix again after switching to fit 1, and only when more than one fit exists.

For the group box, Refresh in RawDataWindow will set GroupBox4's title from model_.ShownCaption() on every refresh. The test should confirm that the caption begins with TextCis(117), comparing through Q() because QGroupBox::title returns a QString. I check only the prefix because the rest of ShownCaption probably varies with what is shown. The caption text itself lives in the model and still needs a look there. The other chart changes in this batch, such as the square scatter plot and shifted tick labels, are not covered by these assertions.